The reverb's hall bank picks its SIMD code path on its own, through a per-function cloning macro. The other effects choose their path through an explicit SIMD level instead, so the hall network cannot be pinned to SSE2 or AVX2 the way chorus, flanger and rotary can. As a result its per-sample and per-run processing cannot be forced onto a particular width for testing or comparison. The hall bank should follow the same selectable SSE2/AVX2 scheme as the rest of the reverb, so that the level set on the reverb reaches it.

Right now HallBank::process and HallBank::run_piece carry NETWORK_STEP_CLONES. Probably that macro expands to target_clones or something similar, which means the loader chooses an ISA variant and nobody can override the choice. The reverb is moving to explicit kernels. ReverbFx now gets a set_simd_level that forwards to room_, hall_ and plate_, and RoomBank and PlateBank are being converted alongside. HallBank needs the same shape, or that forwarding call has nothing to bind to.

My plan follows RoomBank exactly. The bodies become a private step and piece, both always_inline. Thin static wrappers, step_sse2/piece_sse2 and step_avx2/piece_avx2, inline those bodies under the default target and under [[gnu::target("avx2")]]. A simd_kernels() accessor returns a static constexpr SimdKernels<NetworkKernels<HallBank>> with SimdUse::Lanes.

always_inline is essential here. Without it, the AVX2 wrapper would call into a baseline-compiled body and gain nothing. I'm keeping the lfos rotation ahead of the stillness.at_rest early return, as it stands now. The header still needs a look: the declarations, renaming process/run_piece, and whatever forwards to the selected kernel. run_in_pieces also calls into the bank, so I have to check which entry point it reaches after the rename. Removing the macro from this file must not leave it in use anywhere else.

A test should set each level on ReverbFx and confirm that hall output matches between SSE2 and AVX2 within a tight tolerance. It should cover both the single-sample path and the run path, including a silent input that trips the stillness check. The AVX2 case should be skipped on machines that lack AVX2.